When the effort search picks a map coder, it encodes the probe picture twice, once per scan. It plans the picture separately for each encode, and that planning is the costly part. Both encodes should write one plan, so the search costs less and the scan comparison measures only stream layout.

Today chooseMapCoder calls encodePrepared on the probed picture with the curve coder, then sets probe.mapCoder to 0 and calls it again. Each call runs planPicture, and refineForSynthesis when prepared.sharpenedFor is negative, into its own plan. The only difference between the two settings is the stream layout, so the second planning repeats work, and it may not even produce the same values. I want one EncodeWorkspace passed to both calls. A flag on it, reusePlan, tells encodePrepared to write the plan it already holds instead of planning again. The first call plans into workspace.plan. I set the flag only before the raster call. Passing the plan between the calls would also work, but the workspace already carries the plan across trials.

The flag is valid only when the settings match apart from layout, and that holds here. A null workspace must keep planning as it does now. Steps after planning, such as contrastStretch, still run. A test should encode in both scans with one reused plan, then check that the streams differ, that the decoded samples are identical, and that the quality is sane.